When a note line that was read from a song keeps its pitch but gets a new length, because a line after it is removed or one is added, the encoder rebuilds that whole line from its cells. This reorders its commands (Volume ahead of Instrument where the stream had Instrument first) and rebuilds any Loop after it. Only the note should be re-encoded. The line's commands and targets should keep their bytes and order as read, so an edit changes no more of the stream than it has to.

Right now, for a line that is not copied whole from memory, encodeLine calls lineCommands on the record and then appendTargets. So a remembered note whose length changed gets its commands in the cells' order and its Loop/Break/Jump rebuilt from cells. Nothing in that path looks at the read bytes, even though the line still has a LineMemory entry through remembered_, or through newPitches_ when only the pitch side moved.

I want encodeLine to first ask whether a kept line exists. If it does, the line's command bytes are copied as read, the note in the middle is encoded again for the new length, and the targets after it are copied too. Otherwise it falls back to lineCommands and appendTargets. The lookup gives up for rests, holds, empty and end lines, for lines at or past endLine_, and for lines with no memory. It also gives up unless the bytes are laid out as commands, then the note part (Dotted, notes, Connects), then targets. A Flag whose operand sets a new OctaveState::kDottedBit also sends the line back to its cells, because the new length may not want a dotted note. The copied targets need fixups. rememberTargets currently pushes fixups with one fixed shift, so I will make it return position/fixup pairs and let each caller add its own offset. The whole-line copy then does base minus from itself.

The test should run each case twice, once without readMemory and once with it, and compare. The version from cells must start 07 03 08 01, which shows the cells really would reorder. The kept version must equal that, except that its first four bytes are the read ones. One case shortens the note by removing the next line. The other lengthens it by adding a line and has a Loop after the note, so the Loop's target fixup is checked on a line whose bytes are partly kept.